The audio callback reads the published listener and object pose through a seqlock that spins for as long as a store is under way. If the GUI thread, which runs at normal priority, is preempted in the middle of a store, the real-time callback can spin for milliseconds on a loaded machine. The block should never wait for the GUI thread. When a store is under way, it should fall back to the last listener and pose it read whole.

At present, computeBlockGains takes one snapshot per block with publishedListener.load() and publishedObjectPose.load(). SeqLock::load loops until it sees an even, unchanged sequence number. That makes it lock-free but not wait-free. A writer preempted between its two sequence stores leaves the audio thread spinning for as long as the scheduler keeps the writer off a processor. The mutexes already use priority inheritance, but a seqlock writer cannot be boosted that way. So the fix belongs on the reader side. I plan a bounded tryLoad on SeqLock: a fixed number of tries, 64 here, since a running store finishes well under a microsecond. On success it copies the value; on failure it returns false and leaves the destination untouched. The previous whole values live in AudioBlockContext as blockListener and blockPose, which means computeBlockGains has to take a non-const context. A block that gives up hears the old listener and pose, one store behind, which is inaudible. Spinning with a timeout would have been worse, because the clock read itself costs time.

Edge case: before any successful read, the fallback must be sensible. allocate(), called by the GUI thread while no block runs, seeds both fields from the published values. The constructor must not do this, because the program's context is built during static initialisation, when those globals may not exist yet. So the constructor only sizes modeLevels, and the fields default to {} and identityPose(). The load() comment needs to say it is not for the audio thread. Tests should pin down that tryLoad returns false without touching *value while the sequence is odd, returns true with the value once it is even, and that computeBlockGains keeps the previous pose when a store is stuck.